The support-file tests leave the build's main promise untested. The support files should be readable while the game list is still being imported, before any Data rows exist. A build done that way must produce the same database as one that reads them after the list. Nothing checks this today, including the awkward inputs: names that are not sets, names in another case, repeated names, History links and Command rows. Nothing covers reading a cheat collection zip when Cheat.dat is missing either. The catalogue test also checks download and translation details that belong in those areas' own tests.

Today this test file only exercises the support importers after the list is already in Data. The update test makes its databases by hand: it copies Arcanote.mdx to a new name, overwrites any earlier copy and asserts that it opens. The build test runs the importers in order and checks cancel. Nothing runs the reading before the list exists, and that is the path whose result could quietly differ. A reader that matches names against Data rows, or drops names that are not sets, could behave differently when Data is still empty.

My check compares two runs. Each run starts from its own copy of the template, so I pull the copy-and-open steps into a small fixture helper, OpenCopy, and the update test uses it too. In one run I insert pacman and mk into Data and then call RunBuildImporters. In the other I construct SupportFilesReading first, insert the same rows, and then call Write. I close each database and compare test::AllRows. I prefer this over asserting every row by hand, because equality with the established path covers every table at once. I still add a few spot checks so that two equally empty results cannot pass.

The inputs are chosen to hit the edge cases. The Genre file lists pacman and PACMAN, plus a name, none, that is not a set. NPlayers has MK in upper case. Command has an $info line repeating pacman and naming none, an entry for none alone, and one for mk. History has one entry shared by pacman, mk and none, and one for none alone. The spot checks look for "|2P alt|", "|Fighter|", the History row "1|1980 Namco.|Eat.|" and "mk|Kicks|". A command entry that only names a missing set must leave no trace, so "Lost" must not appear. I close the fixture's own database before writing the files so that each iteration works only on its copy.

The path rule test covers History.dat against history.xml, but not the cheat case. There, a cheat.zip in the dat folder, holding an XML cheat for pacman, should be read when Cheat.dat is missing. I build the archive with test::WriteZip, which needs the ZipBuilder header. Then I run RunSupportImporter for the Cheat file with default paths and expect the Cheat column for pacman to read 1. This pins down the fallback end to end rather than only the path choice.

The catalogue test currently reaches into DownloadEntryIndex and TranslationWindowState::RowOfName. That makes this support test depend on the download list and the translation window. I drop those asserts and their includes, keep the settings, default path and update box checks, and reword the comment to say that the download entry and translation row are checked in those folders' tests. I still need to confirm that the download and translation tests really check each catalogue row's label, Mame32 label and translation row, or add those checks there, so that the coverage moves rather than disappears.

The new test should fail if reading ahead of the list loses case-insensitive matching or duplicate handling. It should also fail if it keeps rows for sets that never arrive, or skips History links. Comparing whole databases catches any drift, and the spot checks guard against both runs producing nothing.